The SQLite Oracle-regexp functions (regexp_instr, regexp_substr and the call reader they share) do not match the project's clang-format style. One line probably runs past the column limit, and a few wrapped calls are broken differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and that noise makes real edits hard to review. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later work starts from a formatter-clean tree.

In `readCall`, the assignment to `call.occurrence` is a single long statement. It takes the occurrence with a default of `firstOccurrence`, a minimum of 0 or 1, and a maximum of `INT64_MAX`, and it probably exceeds the configured column width, likely 100. `oraRegexpInstr` and `oraRegexpSubstr` pass designated-initialiser argument structs to `readCall`, and both wrap them by aligning under the open parenthesis and splitting the braces across two lines. The formatter would instead break right after `readCall(` and keep the whole argument list on one continuation line. The ternary that picks `capturedEnd` or `capturedStart` in `oraRegexpInstr` has the same problem: it is aligned by hand under the `?` where the formatter would break after `=`.

The fix is to accept the formatter's layout as it stands. I break after the `=` or the opening parenthesis and keep each expression on one continuation line. I do not touch the numbers, the argument indices (position 2, occurrence 3, parameter 5 or 4, subexpression 6 or 5), the bounds, or the control flow. I considered changing the format configuration or adding format-off markers so the hand alignment could stay, but that would let these files drift from the rest of the code for no gain. The pattern translation code needs the same treatment: the `dotMatchesNewline` ternary, the POSIX class name table, and the `QString::fromUtf8` line in `compileOracleRegexp` all need reflowing. Other sources may need a formatter run as well, which still needs a look.

Nothing here changes semantics, so no new behavioural test is called for. The existing regexp tests should pass unchanged. The main thing to confirm is that running clang-format over these files afterwards leaves them untouched, and that the build stays warning-free.